When a season is read from a results file and saved again, any date, time and venue columns in the file are silently dropped, so the schedule loses its calendar. They should be kept per game, exactly as the file gave them, and written back. Also, a game whose first score has been typed in the window but whose second has not is counted as played. It should not be.

The reader recognises only the seven result columns in `kColumns`. Any other header title is ignored, so a date, time or venue never reaches the `Season`. `GamePlace` keeps only round, tour, game and the source line, so a save has nothing to write back. Since places already exist to write a season back out, I'll add `date`, `time` and `venue` strings to `GamePlace` and leave `SeasonGame` lean for scoring. The reader records each calendar column's index in `readHeader` and fills the strings in `readRow` through `shown`, only when `keepPlaces` is set. I'll also add a `calendarColumns` flag to `Season`, set when a time or venue column exists, so the writer knows whether the file had them. The writer probably needs a look to emit these columns.

Calendar columns are optional. A repeated calendar title is not refused the way repeated result columns are; the first one wins. Missing columns leave empty strings. Separately, `played()` tests only `firstScore >= 0`, so half-entered games count. It should require both scores. Tests should cover reading all three columns into places, a repeated date column, a date-only header leaving `calendarColumns` false, and a one-score game not being played.